When rows are dragged out of a data grid, the drop side reads the payload under the grid's rows MIME type straight into a list of variant keys. Any other program can put arbitrary bytes under that type, and a forged count of keys makes the reader try to build a huge list. The reader should refuse such payloads cleanly, and a genuine drag should still read back exactly as written.

Today `DraggedRows::from` streams the process id, the grid pointer, `gridName` and then `rows.keys` as a QVariantList in a single `>>` chain. The list's element count comes from the data itself, so whatever count a foreign payload claims decides how much gets set up before a read error can surface. The keys are always whole numbers. So I want an explicit format: `startDrag` writes a `quint32` count followed by each key as a `qint64`. The reader reads the header and count, then returns nullopt if the stream is already bad or if the count exceeds the payload size divided by `sizeof(qint64)`. Only after that does it loop over the keys. A trailing status check still catches truncation inside the loop. I'm choosing this over a cap on QVariantList streaming because the variant format gives the reader no way to bound the count ahead of time. The struct comment should also say the keys are whole numbers.

The test should build a header with a count of 0xFFFFFFF0 and no key bytes and expect rejection. It should also hand-write a valid payload with two keys and check that `gridName` and the `keys` list, read as qint64 values, come back equal to what was written.